The app always opens straight into a maximized main window waiting for user input. There is no way to launch it into a scripted demo that drives the window, or to check that startup completes. Both are wanted for presentations and for automated checks.

Right now main builds the QMessageBoxService, constructs MainWindow with the text setting, parents the message service to the window, calls showMaximized and hands control to app.exec(). Nothing between construction and the event loop can change how the program runs, so a demo or a startup check has to be wired in at that point. I plan two paths. A demo request, if its name is non-empty, shows the window at normal size and returns whatever runDemo reports, so the demo decides the exit code. A startup probe request instead installs an observer on the window and still goes through the usual showMaximized and exec.

I keep the request parsing in separate app/demo and app/startupprobe units so main only branches, and it probably reads arguments or environment without needing argc/argv here. The demo check comes first so a demo always wins over the probe. A test should pin down that with no request the window still maximizes and runs normally, and that an empty demo name falls through.